Today the speech engine works out on its own where its helper programs and the Mandarin reading table live, so callers such as tests, the bench tool and the main window cannot point it at a particular program folder. The engine should find both from a program folder that its creator supplies, so every setup reads the same data from a known place.

Right now `SpeechSynth::Create()` takes no arguments and builds an `EspeakSynth` from its defaults. `RenderHelpers::BesideProgram()` is called with no folder, and the reading table comes from a bare `MandarinData::OpenTable()`, which happens lazily on the worker. Nothing the caller knows about the program folder reaches the engine. I want `Create` to take the program folder and pass it on. `EspeakSynth` then gets the helpers and the reading-table path explicitly, with no defaults, so no caller can silently fall back to a guessed location. I still store only the path, in `readingTablePath_`, and keep opening the table lazily, because the startup comment says the window should not wait for that load.

Every caller has to change along with this. `InitGlobalState` now takes a folder. The test fixture window uses `dir.paths.ProgramFolder()`. The bench tool and these engine tests use `ExecutableFolder()`. The tests should pin down that both the one-engine-at-a-time guard and the no-data child case still behave the same when an explicit folder is passed.